When a server folder is linted, the scripts may be checked on more than one thread. The lint dictionary builds its item-alias and monster-alias indexes lazily on first look-up, and two threads can both try to build the same index at once. The build should happen exactly once, so concurrent lint runs share the dictionary without racing.

Today IsItemAlias and IsMobAlias check whether the mutable optional is empty and, if it is, emplace an AliasIndex built from tables_.ItemAliases or tables_.MobAliases. That check-then-emplace is fine on one thread. But the server-folder lint probably calls into one shared LintDictionary from worker threads, and there two callers can both see an empty optional and both emplace, or one can read while another builds. I keep the lazy build, because the header says most scripts name no item by alias. Each index gets its own mutable std::once_flag, and the build goes inside std::call_once, so the first thread to ask builds it and the others wait. A mutex held around every look-up would also work, but it would serialise the Find calls after the build, and those never need it.

The header needs the mutex include, the two flags, and a comment that says whichever thread asks first does the build. Each flag is separate, so building mobAliases_ never blocks item look-ups. If the emplace throws, call_once leaves the flag unset and a later caller tries again. The MainWindow call to RunOverServerScripts changes too, since it no longer passes the name style and code page. Whether that comes from this same move to running the lint on several threads still needs a look. A test should start many threads that call IsItemAlias and IsMobAlias on a fresh dictionary, check that they all get the same answers as one thread would, and check that it runs clean under a thread sanitizer.